Charting a span of history reads every usage file from the first line to the last. This happens even for files of closed months that were already read whole earlier in the run and have not changed since. Large month files make these repeat reads slow. Reads of unchanged, ordered month files should touch only the part that can meet the requested span. Answers must stay exactly the same, including when a file is damaged or out of order.

Today `visitRecords` goes through `forEachLine`, which opens the file and reads every line from byte 0 to the end. Lines outside the span are skipped early, but every byte is still read. Callers also have no way to learn whether anything was skipped, so they cannot tell that a fold of a file saw all of it. Finding the earliest observation likewise means streaming the whole file. I want `forEachLine` split into an inner reader that takes a byte range over an already open descriptor. With that, a file of a closed month that was read once this run, is unchanged, and was found ordered by its records' start can be bisected over byte offsets to the first and last lines that can meet the span.

The order is only loose: a flush comes at most an hour late and an interval lasts at most an hour. So the search has to widen its bounds by that slack. Any probe that meets damage or disorder must fall back to reading the whole file. Small files get read whole anyway, because finding a place in them costs about as much as reading them.

An optional `everyRecordInside` out-flag tells callers whether any line was passed over for lying outside the span. It defaults to null so existing callers are untouched. `earliestObservation` can stop early because a record is observed no earlier than it starts.

Tests should check that a bisected read returns the same records as a full read. They should cover records near span edges within the slack, a damaged line landing at a probe, a disordered file, and a file changed after it was cached.